The live monitoring switch and block length in the editor do nothing: the engine always reports the switch off and a fixed 160 ms. They should drive the processor, load from and save to settings, and every place that snaps a block length should agree.

Right now `EditorEngine` answers the live monitor calls with stubs, so the controls are cosmetic. The editor snaps the stored length with `nearestLiveChunkMs` from the editor texts helpers, while settings loading has its own `snapLiveChunkMs` loop over 40..320 in steps of 40. Both keep the smaller value on a tie, but they are two copies of one rule. Once the processor really stores the length, a drift between them would make the combo box and the saved file disagree. I'm wiring the engine to the processor and using one snapping function from `net/LiveBlockCutter.h`, `snapLiveMonitorChunkMs`, everywhere.

In this editor, both `configureControls` and `refreshControls` switch to that shared function. `nextLiveChunkMs` also uses it, and settings reading does too. The settings test should pin the tie rule by loading 100 and expecting 80. It should also check that setting 90 snaps to the unchanged 80 and causes no save, and that 300 becomes 280, is saved once, and shows up in the file. The editor-text table test keeps its cases but calls the shared snap.